A newest-layout parameter file with one extra line among the grid names, such as a blank line or a name written twice, loads without complaint. Every name after it shifts by one. Loading such a file should be refused and point at the offending line. Trailing blank lines at the end should stay harmless.

Today the load loop reads each expected line of each section and stops at the last name line. Whatever follows in the file is never looked at. A stray line inserted among the grid names therefore pushes each later name down one slot, and the final real name is left over as unread trailing text, so the file quietly reads as a different model. I want load to keep reading after the last name for the newest version only. Any line that is not blank once trimmed should refuse with its line number and the text it holds, saying a line is one too many above it. Blank or whitespace-only lines should be skipped. Older layouts may not end cleanly, so I leave them alone. I also check source.refused() after that loop so a read error is not lost.

The tests should pin three cases. A blank line inserted among the grid names is refused. A doubled grid name is also refused. In both, the refusal falls at line count plus one, which is where the displaced last name now sits. Several blank and whitespace-only lines appended after the end should still read as the same model.